Sizing a whole schedule is now possible: each loaded circle is searched over a diameter table and socket depths from 0.5d, and every candidate is a full calculation. We have no measure of what this costs for a one-row schedule or for a schedule at the 20000-row limit. I want that cost tracked next to the existing read-and-compute benchmark, with loads spread so that some searches stop early and others run long, so a slowdown in sizing gets noticed.

The benchmark file already builds a CSV schedule in memory with SourceOf, reads it with ReadSchedule, and times computing it for 100 and 10000 rows. Nothing times DesignSchedule, the new function that sizes every loaded circle in place and returns notes and counts of rows sized and rows unmet. Its inner search in DesignCircle runs depths shallowest first and stops a diameter once the loads are met, the ratio table clamps, or γ0N exceeds the body's Rc. So how long it runs depends heavily on the loads. With uniform loads, every row would stop at the same place and the number would describe one path only.

I add BM_DesignSchedule. The header holds d, hr, 混凝土, 工艺, frk, Nk and N. frk cycles through 5 + i%60, Nk through 2000 + (i%97)·150, and N through 3000 + (i%89)·300. The coprime periods mix weak and strong rock with small and large loads, so some rows pass early and others climb through many diameters or never pass. Each iteration copies the parsed schedule, because DesignSchedule changes it. It then calls DesignSchedule with default DesignOptions and '.' as separator, and keeps design.sized alive. I run it with 1 row, which shows the cost of a single search, and with 20000 rows, the schedule limit, in milliseconds. I also include session/pile_design.h. The std::get on the read result assumes the CSV parses, so the header names must match what ReadSchedule accepts.